The search's progress output claims to show which root move is being searched, and how far through the root list it is. It cannot be trusted. While a reply in check is being searched, or below a null move, the display can name a move that is not a root move at all. When the root itself is in check, the root's moves may not be reported at all. Progress output should always name a genuine root move with a correct count and number, whatever extensions or null moves occur.

In alphaBeta the move loop decides it is at the root by testing depth == searchState.iterationDepth. Only then does it record rootMoveCount, rootMoveNumber and currentRootMove for the progress hook. Depth is not a reliable marker of the root. When the root is in check, an extension searches it one ply deeper, so the test fails and nothing is recorded. When a reply deeper in the tree is in check, it can be extended back up to the iteration's depth, and its moves then overwrite the root's. Below a null move the depth arithmetic can also probably coincide, because a null move leaves searchPly where it was while depth keeps changing.

The function already receives nodePly, which is 0 only at the root and is unaffected by extensions. So I test nodePly == 0 instead. That identifies the root by position in the tree, not by remaining depth. I also leave comments explaining why depth is not used.

The test drives iterate directly with a progress hook that fires at the first node and then every 262144 nodes. Each time, the hook checks currentRootMove against the root's generated move list. I use two positions. One has a white queen that can give many checks, so replies in check occur deep in the tree. The other has the white king in check from a rook at the root. The test requires that no foreign move is ever reported. At the end rootMoveCount and rootMoveNumber must equal the root's move total, since the root's full window cuts nothing. The last recorded move must also be a root move. The hooks are reset afterwards so later tests are unaffected.